The two master key fields, one in the connect dialog and one on the common settings page, do not reliably store what an installer types. Typing at the cursor, over part of the text or after a deletion can leave a different four-digit code than the one entered. Both fields should behave like a calculator display instead. Digits enter from the right and push the number left. Typing over a selection starts a new number. Backspace drops the last digit. A paste enters only its digits. Anything else is ignored. A wrong key silently locks people out, so this matters.

Both master key fields are TMaskEdit instances with a mask and a maximum length of kMasterKeyDigits. The editing itself is plain QLineEdit behaviour. The existing ApplyNumberRule reads the text as a decimal number, with 0 when it does not parse, and re-pads it to the digit count afterwards. That normalization only sees the resulting string, not what was intended. Inserting at an arbitrary cursor position, hitting the length limit or deleting in the middle therefore probably yields a code that differs from the keystrokes.

Tightening the mask, or adding a validator, would still leave insert-at-cursor semantics in place. What I want is entry from the right, so I am giving TMaskEdit an opt-in numeric entry mode through a SetNumberEntry(digits) call, with a keyPressEvent override. In this mode a typed printable character without Ctrl, Alt or Meta goes through EnterDigits. EnterDigits starts from 0 when text is selected, and otherwise from the current number. Each digit becomes value*10+d, taken modulo 10^digits so leading digits fall off, and non-digits are skipped. The number is shown zero-padded with the cursor at the end. Paste is matched before the printable check and feeds the clipboard text through the same path.

With a selection, Backspace or Delete gives zero. Without one, Backspace divides by ten, and Delete does nothing because there is nothing to the right of the last digit. Read-only fields, and fields with no digit count, keep the normal behaviour. Navigation, selection, copy and Tab still reach QLineEdit. Input that contains no digits at all must leave the text untouched. Both the connect dialog and TformCommon need to call SetNumberEntry after setMaxLength.

The test should drive both fields with real key events through QTest. Each case starts from "6183" with the cursor at the end, and the paste case uses a clipboard set in the test. Typing over a selection gives "1234". One digit into an empty field gives "0001". A typed 5 gives "1835", and letters leave "6183". Backspace gives "0618", and Backspace over a selection gives "0000". Pasting "12-34x" over a selection gives "1234". The test platform's clipboard probably works, but that still needs a check.